The playback code and its tests depend directly on the wx-based shell. Settings, the database, translation, speech, playback state and the program message box all come from shell headers. Playback tests therefore pull in window code just to silence error boxes. Playback should reach the UI only through a narrow interface, so these tests build and run without shell internals while their behaviour stays the same.

Today the playback integration test includes AppSettings, Database, PlaybackState, SettingsStore, Translation and ProgramMessageBox from shell. SetUp installs an empty recorder through SetProgramMessageRecorder, and TearDown clears it, only so that error boxes from MediaOpen don't block. MediaOpen itself calls HideVideoArea, UpdateWindowTitle and UpdateStatusBar directly and passes ProgramMessageIcon. The cause is that these shared services sit in shell. I'm moving them to core, moving PlaybackState under playback, and routing window calls through a window port that MainWindow installs in Start and removes in its destructor. That lets MediaOpen use ShowVideoHost, RefreshWindowTitle, RefreshStatusBar and MessageBoxIcon. Keeping the recorder hook in shell and merely stubbing it would leave the dependency in place.

For this test file the work is only include paths and dropping the recorder setup and teardown. The test no longer captures boxes, so I probably rely on the shared test support to give a harmless default when no port is installed. That needs a look. The playlist test wants the captured boxes, so it switches to playbacktest::BoxRecorder. Its checks must still pin down that unreadable items are skipped silently and that a lone truncated file shows exactly one box starting with "Cannot play file:".